The command-line split (RunSplit) does not yet handle the option that writes one EPUB book per source instead of text pieces. It should refuse combinations that make no sense. The option needs --chapters. It cannot be used with --to, because a book is always UTF-8. It cannot be used with --manifest, because a book is not a piece to rejoin. The command-line report should also carry the books whose chapter split looks wrong, the way the completion message does.

Today RunSplit collects errors from path conversion and then returns UsageError, or goes on to SplitSources and ProbeSplitSettings. At the end it collects failures and, in chapter mode, builds s.m_report.isHeading from ChapterExpression through MakeHeadingTest. The form now has an EPUB checkbox, read through SplitOptions::EpubBook(). The split core fills run.uncutBooks with books that have too few headings or one chapter holding most of the text. The command line checks none of this and reports none of it.

I move the Form& lookup above the usage check so the EPUB validation can read the form before UsageError. I reject the three conflicts in order. Not SplitByChapters means it needs --chapters. A non-empty OutputEncoding text means --to does not apply. A manifest means --manifest does not apply. Rejecting these up front is better than quietly ignoring --to or writing a manifest that points at a book it cannot rejoin. After the job I copy run.uncutBooks into s.m_report.uncut. I skip the heading test when a book is written, since the output is an EPUB and not text pieces, so checking lines for headings probably does not fit. Tests should cover each of the three usage errors, a valid --epub --chapters run that fills uncut for a poorly cut source, and that isHeading stays unset in EPUB mode. The report writer probably needs a look to print the uncut list.